Three texts in the scenario viewer disagree with the numbers they sit beside.

The minimum-approach contribution column shows half of what the user typed for a local stream, while the number column (1517) shows the full typed difference.

The utility placement column says "Cross pinch" for any utility that has load placed on it, even one sitting on its own side of the pinch. The side summaries also say "Cross pinch" or "Cross pinch - insufficient".

The total annual cost text prints the raw per-second target instead of the cost-per-time unit the number uses.

Users are misled by all three, so the texts should match the numbers and say what is actually true.

Right now `contribution` formats `s.GetDTminContribution()` directly through unit 24. The stream stores half of the difference the user typed, so a typed 2016 shows as 1008.00. The number column 1517 shows the typed value, so the text has to double before converting. An unset value still shows empty, and a global stream still shows the GLOBAL word. Doubling inside `calc_ounit` is fine for a temperature difference, because the conversion is a pure scale. The tests should expect 2016.00, 8016.00, and 18.00 in customary units versus 10.00 in SI for a stored value of 5.

In `placement`, status 2 plus a marked last segment currently yields "Cross pinch". The placement marks every segment it loads, whatever side of the pinch the utility stands on. So the mark means the load was placed, not that it crosses the pinch. I keep the same condition and only change the word to "Load assigned". Computing a real crossing test would be a different feature, and nothing in the data here supports it.

`placementWord` follows the same logic. Statuses 2 and 3 carry no crossing information; they only say whether a shortfall remains. They should read "Sufficient" and "Insufficient". Statuses 0, 1 and 4 keep their words. I'll document the five statuses beside the function.

`totalAnnualCost` reads `GetCostTarget(5)`, which is a per-second cost, and rounds it as-is. I convert it through `sessionUnit(31001)` so it matches the number field. The zero, empty and non-finite checks stay on the raw target. The 9e18 bound for `llround` has to move after the conversion, because the per-year figure is the larger one.

The tests need updating:
- the placed four-stream case should expect "Load assigned" for LP steam and cooling water.
- both side infos should read "Sufficient" at status 2.
- the cold side should read "Insufficient" at DTmin 20.
- a per-second cost of 58841.46/31536000 should print "58841", and the negative case should keep its sign.